When the game crashes, it writes a report named crash.dmp into the ProgramLog/Current folder of the data home it holds. Links and FIFOs put in the report's place after the start are already neither followed nor waited on. A hard link in that place is different. If it points at a file outside the data home, writing the report probably goes into that shared file and overwrites another name's bytes. The wanted behaviour is that the report still gets written, the hard link loses that name to a fresh report, and the file's other name keeps its original contents.

The crash path already refuses to follow a symbolic link at crash.dmp or at its folder, and does not block on a FIFO there. A hard link is not a link at the level of the name, though. A flag like O_NOFOLLOW has nothing to refuse, because the name leads straight to an ordinary file. So opening the existing name for writing, probably with truncation, changes the inode that the outside name also shows. Checking the link count first would only let the writer refuse, and the wanted outcome is that a report is still written. The report has to go into a new file that then takes the name, either by removing the old name first or by creating the file beside it and renaming it over. Both can be done with the same held folder descriptor and calls that are fine in a signal handler. I still need to check which of these the writer can reach from the crash path.

For the test, I add a case to ACrashWritesIntoTheHeldDataHomeAndFollowsNoLink. It hard-links outside/crash.dmp into the report's place, keeps home as the held folder, and expects a report. The existing snapshot check of outside then pins down that the other name's bytes are untouched. The report is also checked to start with the SIGSEGV line.

One assertion needs adjusting. It assumed every reporting case had moved the data home, so the old home/ProgramLog could never exist. In this case the held folder is home, so ProgramLog rightly exists there. The check now applies only when held differs from home. I also extend the comment above the test to say what happens to a hard link.